Today a command's exit status says nothing about whether its standard output could actually be written. If writing fails, for example on a full disk, the command can still report success, even though Hadoop's shell reports "Unable to write to output stream." and fails. When the reader goes away, as with a pipe to head, the command should end quietly with 141, the status of a process ended by SIGPIPE. Separately, when global options fail to parse, help handling should not look at a malformed command line.

In run() the command's own return value is passed straight back, so an output failure is lost. The output layer probably already tracks whether a write failed and why. I will query it after command->run and keep two cases apart. If the reader closed the pipe, I return 128 + 13 with no message, because `qxdfs cat big | head` is normal use and should not print a complaint. Any other write failure prints "<command>: Unable to write to output stream." to stderr and returns kFailed, whatever status the command gave. Checking once here covers every command. The alternative is checking each printf inside each command, which would scatter the same logic and still miss some writes.

In main, `first` is currently commands[0] whenever commands is non-empty, even when parseOptions returned an error. A malformed line could then be read as "help", or first[0] could be reached on something unreliable. I will use commands[0] only when `wrong` is empty, which probably means commands is non-empty. Otherwise I fall back to words. Both help branches will also require that parsing succeeded. A bare `--help` as the first word still prints usage, and otherwise a bad option reaches its error message instead of help.

Tests should pin down three things. Writing to /dev/full should fail with the exact stderr line and status 1. A large cat piped to head should exit 141 and print nothing on stderr. A bad global option followed by help should report the option error and not print usage.